The history CSV export builds each row by gluing fields with semicolons and takes no care with quoting. If a field ever holds a semicolon, quote or line break, the file breaks when opened in a spreadsheet. The export should go through one shared CSV writer so that quoting, line endings and the UTF-8 BOM are handled in one place.

Right now historyCsv writes a fixed header string, then for every RateRecord concatenates shownDate, the nominal, and showAmount of value and perUnit, both with a decimal comma. Fields are joined with ';', rows end in "\r\n", and the result gets the EF BB BF BOM in front before being returned as UTF-8. Nothing escapes a field. Today the fields are dates and numbers, so that mostly works, but it is brittle and every other CSV export has to copy the same logic. I'm moving to a CsvText helper from Csv.h, with addLine taking a list of fields and bytes() giving the encoded file. The header and per-record rows become plain field lists.

bytes() has to keep producing exactly the same output for clean data: ';' separator, CRLF line ends, a leading BOM. Otherwise Excel with a Russian locale would start misreading the columns or the Cyrillic header. The comma-decimal amounts can't be split, because ';' is the separator. A test should compare historyCsv output byte for byte against the old format for a couple of records, and separately check that a field containing ';' or '"' comes out quoted.